The demo generator's test file repeats, slowly and with outside tools, what the golden run of the demo already holds. It shells out to ImageMagick for picture sizes and crops, decodes the floor-depth files to unproject every pixel, walks the model and particle files byte by byte, and compares item pictures against room backgrounds. These checks break whenever the content is reworked, even when the game still plays correctly. The file should keep only checks of the generator's own outputs that the golden run cannot see: packages, walk masks, text tables, sounds and videos, and the scene scripts.

The file builds the demo three times (loose, packed, loose again) and checks the outputs. Many tests look at how rooms look and behave rather than at how files are laid out. PicturesAreWhatImageMagickReads compares identify output and a door crop. FloorPixelsUnprojectOntoTheFloor decodes every scene's floor-depth file with DecodeFloorDepth and unprojects pixels through the camera. WalkMasksFreeOnlyVisibleFloorAndStartsStandOnIt cross-checks the masks against that depth. ACharacterBehindThePillarIsHidden tests occlusion in room 23. ModelsAreComplete… walks the model format. ParticleFilesAndStructureName reads particle headers. ItemPicturesShowTheItemOverTheBackground runs convert per picture. Each of these is a second implementation of an engine reader, or a picture comparison.

The golden run already records what the rooms show and do. If a floor is wrong, a character is not hidden behind the pillar, or an item picture does not match, the golden frames differ. Keeping parallel decoders here means every content change has to be made twice, and the ImageMagick calls add a lot of process spawning. So I drop these tests rather than rewrite them against some cheaper reader. A rewrite would still duplicate the golden run. I keep what it cannot see: that packages hold exactly the loose files, that text lines have voices long enough, that scripts reference on-screen hotspots and free floor, and the tool sections.

Once those tests go, several helpers lose all their callers. F32 was used only by the depth and model readers. SceneCamera::Unproject and its toWorld matrix, DecodeFloorDepth, kAllScenes, ModelInfo and ReadModel also go, because unused helpers would warn and mislead. Other parts stay. ReadCamera, Project, start and kWalkScenes probably serve the script hotspot test. The roll check in ReadCamera still guards Project. U16 stays for the readers that remain, along with SceneText and Shell, which the sox and script checks use. I still need to check whether any include, such as the one for memcmp, becomes unused. I also need to check that no other test here quietly leaned on the removed helpers.

The header comment has to change with the tests. It names ImageMagick, floor depth and models, and none of those are read here any more. It should say the readers are ffprobe and sox for sounds and videos, GLM for the camera, and small parsers for packages, walk masks, text tables and scene scripts. It should also point to the golden run as the holder of room content.

Other test files are getting the same pruning. DDS hand-made blocks, device textures, the virtual clock, option parsing, display pixels and video playback lose tests whose behaviour end-to-end runs already cover. This file follows the same rule: unit tests keep what only they can see.

For edge cases, I check that the walk-mask parsing the script test relies on still exists without the depth decoder. I also check that nothing references the removed m.msk or .zbf reads for a needed assertion. The remaining tests should pin the generator's structural promises. The packed tree must equal the loose one. Every dialogue line must have text and a voice, with sox agreeing on the sample rate. Script hotspots must lie on screen, and walks must end on free mask cells. After the change the file has to build without unused-function warnings, and the remaining tests have to pass unchanged.